When the schema builder emits CREATE TABLE statements, the primary key always comes out as an anonymous clause. Some table definitions carry a name for their primary key, and that name is currently dropped. The generated schema should use the given name for the primary key constraint whenever the definition supplies one, so it matches the intended layout. Tables without a primary key name should come out exactly as they do now.

Today createTableSql appends the column definitions, then, if table.primaryKey is non-empty, a bare "PRIMARY KEY (...)" clause built from bracketed(table.primaryKey), and then each relation as a "CONSTRAINT [name] FOREIGN KEY ..." clause. Relations already get named constraints, but the primary key never does, even though the table definition can hold a primaryKeyName (that member may still need adding or wiring through wherever definitions are built). I want to follow the same pattern the relations use: when primaryKeyName is non-empty, put "CONSTRAINT [name] " in front of the PRIMARY KEY clause. When it is empty, the prefix is an empty string and the output is byte-for-byte what it is now, so existing schemas don't change. I'm deliberately not inventing a default name like "PrimaryKey" for unnamed keys, because that would alter every existing table's DDL.

Edge cases: a name with no primary key fields produces nothing, since the whole clause sits under the primaryKey check. The name is bracketed like the other identifiers here. While touching this file I'll also let the formatter rewrap two long expressions in columnDefinitionSql and createIndexSql; that is purely cosmetic. A test should check that a named key yields "CONSTRAINT [X] PRIMARY KEY (...)" and that an unnamed key yields the plain clause with no CONSTRAINT prefix.